Several tests write level files into a fixed-named folder under the shared test temporary directory. The folder is never cleared first, and its path is the same for every run. When more than one run of the suites uses the same temporary folder at once, or a leftover from an earlier run remains, the runs can clash or read stale files. Each test should get its own fresh, empty folder, so results do not depend on what else is running or what was left behind.

Today SampleLevelPlayerAnimation builds its folder as ::testing::TempDir() joined with the fixed name "qe-animation-sample" and only calls create_directories. Nothing is removed first, and nothing in the path tells one run from another. Two runs sharing the temporary folder write and read the same SAMPLE.PHD, and a file left over from an earlier run is picked up silently. Other tests repeat the same pattern by hand, for example sdlreader_filemode and qe-world-sample, and the levels fixtureDir goes further with per-test naming and remove_all.

I want one shared helper, testsupport::freshTempDir, declared in support/tempdir.h, rather than patching every copy of the pattern, so that clearing the folder and keeping runs apart lives in one place. In this file the call becomes freshTempDir("qe-animation-sample"). The helper probably has to add the test name and the process id, the way the ai, world and serialization helpers now add getpid, and it should clear the folder before creating it. fixtureDir, the sdlreader test and the room test switch to the helper too. A check worth having is that two calls in separate processes give separate folders and that each folder starts out empty.